When a record CSV is open in Excel during an import, the folder walk also picks up Excel's owner file beside it (named like ~$abc-05-0012.csv) and treats it as a record file. That file isn't a record and disappears when Excel closes. Imports should ignore it.

WalkFolder passes every regular file whose extension IsCsv accepts to walk.file. It skips only folder links and excluded folders. While someone has a workbook open, Excel keeps an owner file next to it with the same name and a "~$" prefix. That file also ends in .csv, so it gets handed on as if it were a record. It is not record data, and it vanishes once Excel closes, so whatever the import says about it is noise. I'll add a small IsExcelLock check that tests whether the filename starts with "~$", using rfind at position 0 on Utf8FromPath of the filename. Then I'll fold it into the regular-file condition, next to IsCsv. I'm checking only the filename, not the whole path, so a folder whose name starts with "~$" still gets walked.

Other ways of gathering input files, such as a path given directly on the command line, probably don't go through this walk and still need a look. A test should place a "~$" file beside a real record CSV in a folder and check that only the real CSV reaches walk.file. It should include a non-ASCII name so the UTF-8 conversion is exercised.